When localisation keeps sending broken poses, the node logs one warning and then stays silent until a good pose is taken, so an ongoing fault goes unnoticed in the journal. Refusals should be reported again periodically, with a count of how many poses were refused.

Today `receivePose` hands each pose to `poses_.receive` and, when it is refused, warns only if `poseRefused_` is false. It then sets the flag to the negation of whether the pose was taken. So a stream of bad poses yields exactly one line, and the journal never shows that the fault continues or how large it is. A boolean cannot express either of these. I replace it with a counter of refusals since the last report and an optional time of that report. I warn when nothing has been logged yet, or when `at - *refusalLogged_` reaches a ten-second report interval held in a constant beside `DriveCycle`. After warning I reset the counter and stamp the time. A taken pose simply returns. It neither resets the counter nor re-arms the warning, so bursts stay rate-limited.

The message says "a pose" for a single refusal and "N poses" otherwise, and it names the earliest next report. The existing test expected "pose refused". That test now needs to match "a pose refused", and it still expects a single line for a run of refusals inside the interval. A further test should probably advance the clock past the interval and check that a second line appears with the accumulated count.